The outputs bench, which times the payout's heavy steps against bare-QSqlQuery floors, leaves the bench data set changed. Its deposit run and invoice launches commit on the month's real main payer and rewrite every payer's withholdings for the month. It times only repeat launches, which find invoices that already exist, not the first launch that writes them. Both rows compare counts rather than the actual rows. Nothing checks what each statement reads. I want the first launch measured without leaving any trace in the data, both answers compared in full, and a failure when a ratio misses its goal or a statement reads too much.

Today main picks the payer, place and request date with most work in the month and runs runDepositList on that real payer. It launches the system invoices once, records a second launch through the fault hook, and times further launches against a replay of those statements. The first launch writes the invoices and every later one only finds and links them, so the timed row measures the cheap path. Each launch commits, so the real payer keeps the invoices afterwards. The launch's answer is two counts from launched(). The year list uses month.year() and compares only recordCount against the number of rows the replay read. Two runs with different rows but the same count would pass.

The cause is that a launch and the deposit run both commit, so a rollback cannot clean up after them. I work on a payer of the bench's own instead. I copy the payer's prestador row and that month's zubernacolo rows, with zub_id_nota set to null. The column lists come from information_schema, so I don't have to hard-code the schema. I mark r_social so the copy is recognisable. The run rewrites prestador_ret for the whole month, including the '0000-00-00' rows, so I save those rows first. A destructor deletes the copy's invoices, work and payer row and puts the withholdings back. It reports on stderr instead of throwing if any of that fails. Note that id_prestador_pagador is compared as text, so I bind the id as a string there.

To time a first launch every sample, an unlaunch step deletes the copy's invoices and clears its links. It also sets contnotas' auto_increment back to max plus one, so each launch, on either side, gets the same invoice ids. Without that reset, a full comparison of the contnotas rows could never match. The recorded launch is an untimed first launch after an unlaunch. The answer becomes every cell of every invoice of the copy plus each "row -> invoice" link. The copy's setup and cleanup and the launch's answers go through a separate bench connection.

For the list, I pick the year with the most work lacking a deposit date, falling back to the month's year. Then the comparison has real volume to it. I compare every row through the shared floor helpers that the fiscal bench also moves to. I add the list's statement, the deposit run's recorded statements and the launch's statements to a statement check. That check is judged after table.finish, unless the self-check mode is on. The exit status becomes 1 for a differing answer, a ratio over its goal, or a statement over its limit.

I want the bench's own detection tested as well. Each timed row gets a deliberately wrong variant. For the list it drops the first row, and for the launch it deletes the last invoice written. The self-check should then report a mismatch. Payer selection now restricts to the group's companies, since those are the ones the system invoices are for. I also exclude 264 along with 19 and 114, because those payers have rules of their own. The tie-break ordering keeps the choice stable between runs.

Other pieces change with this. The fault hook has to be cleared in the catch so a throw mid-launch doesn't leave it set. A scope guard resets zub::dm and the prompts on every exit path. The connection is opened explicitly before use. The last step is one more unlaunch, so the copy is empty before its destructor removes it.